Two things are missing in how the server treats client requests. Every request may carry a body up to the ordinary limit, though most client actions read no body at all; only the actions that send colours or a library file, and the portal's events outside "/api", need one. Those others should be refused beyond a few stray bytes.

The web host also cannot tell whose account an authenticated request belongs to. It should learn the account, upper-cased, and whether it is an administrator's, so that its sharing of connections can weigh accounts as well as addresses.

At present `kActions` maps each lower-cased action word to a handler and nothing else. The web host decides body limits only through `is_upload`, so any other request may bring up to `max_body_bytes` even when its action never looks at the body. Authenticated answers set `authenticated = true` but carry no account. The web host now offers a `takes_body` option and `account`/`administrator` fields on its head decision and response, so the application has to fill them in.

For the body question I want one source of truth for the action words. A separate list of body-taking words would drift from `kActions`. So I give `ActionRow` a `takes_body` member that defaults to false and set it true only for `upload_library`, `add_colors` and `delete_colors`. A new row then takes no body unless someone says it does. `TakesBody` looks only at the head. A path that is not the API path returns true, because those are the portal's events and I can't judge them here. For an API path it looks up `ActionWord` in the table and returns the row's flag. An unknown word returns false, since it gets an empty answer anyway. I wire it into the options next to `is_upload`.

For naming the caller, `NameCaller` tries the trimmed `token` header first through `SessionTokenTable::Identify`, which upper-cases the key and reads under a reader lock. If that names nothing, it falls back to the trimmed `user` header and `AccountsWithoutBaton().Find`. It uses the `found->row.login` upper-cased and `row.admin`. When neither names an account, it leaves both outputs alone. It must not need the baton, because `AnswerShared` and the free URL path probably run without it. That is why it goes through `TokensWithoutBaton` and `AccountsWithoutBaton`. The tokens pointer can be null, so I check for that. `Find` returns an optional whose `found` flag must also hold.

I call it only after authentication has succeeded. That happens in `Event_HandleURLFree` after the password is accepted, in `AnswerShared` after the token is valid, and in `Event_HandleURL` only when `response.authenticated` is set. An unauthenticated request then never names an account, even if it carries a `user` header. Doing the lookup in `WantsShared` would be too early, because the credentials are not checked there yet. A token that is present but unknown to the table still falls through to the `user` header. That is fine here, because the request has already been authenticated by then.

The declarations go into the client API header, along with a forward declaration of `App`, and the app includes that header. Tests should pin down several cases. `TakesBody` should be true for each of the three body actions in any letter case and for a non-API path, and false for another known action and for an unknown word. `NameCaller` should fill the account from a token, fill it upper-cased from a `user` name when there is no token, and leave given values untouched when neither matches.